When a listener's ClientEntered handler runs a nested event loop, for example by opening a modal window, another client can connect inside that loop. Once the inner event finishes, the outer handler must still see its own client in currentClient(). After both handlers return, currentClient() must be empty again. Otherwise a reply from the outer handler could go to the wrong connection or to nobody.

currentClient() is meant to hold a value only during the listener's own events. The existing test currentClientIsEmptyOutsideItsOwnEvents checks that it is empty between events and that sendToClient refuses an empty identity. Nothing checks re-entrancy yet. If the listener sets a single current-client field before calling the handler and clears it afterwards, a nested ClientEntered delivered while the first handler waits will overwrite that field and then clear it. The outer handler would then read an empty or foreign identity. The fix is probably to save the previous value, set the new one, and restore the saved value when each handler returns, like a stack, rather than resetting to empty. The same reasoning applies to TcpClient's receivedData(), which gets a matching test in its own suite, so both classes need the same save-and-restore behaviour.

The test connects a first peer. Its handler records currentClient(), then connects a second peer and waits with QTest::qWaitFor until the nested event has recorded too, and then records currentClient() again. It asserts the three values in order: the first peer's local identity, the second's, then the first's again. Identities come from peer::localIdentity so they match exactly. Finally the test asserts that currentClient() is empty after everything unwinds, so restoring the outer value does not leak past the outermost event.